The twilight chart's time-zone menu offers only three fixed offsets (UT, UT+1, UT+2) and a summer-time toggle. A user who picks a named zone from the zone database, such as Australia/Sydney, gets no sign of it in the menu. The fixed entries may still show as checked, and summer time stays togglable even though the named zone decides daylight saving on its own. The menu should mark the named zone as the active choice. It should grey out summer time while keeping its mark. Choosing a fixed offset should drop the named zone again.

Right now `CommandUpdateRule` checks a fixed-zone entry when `timeZoneHours` exactly equals 0, 1 or 2 in the twilight mode. It enables `kCmdSummerTime` whenever the chart is the twilight one. `ApplyDisplayCommand` for the fixed zones only sets `timeZoneHours`. Now that `ChartSettings` carries a `zone` name, a settings object with `zone = "Australia/Sydney"` and `timeZoneHours = 1.0` still shows UT+1 as checked and keeps summer time enabled. That is wrong: the named zone's rules govern the clock, and the fixed offset and flag are only left over.

I treat an empty `zone` as "fixed zone". The three fixed entries then check only when `fixedZone` holds. A new `kCmdZoneOther` entry, 32794, sits between UT+2 and summer time in the enum, and it checks when the chart is twilight and a zone is named. For summer time I disable the entry under a named zone but keep its checked state from `summerTime`, rather than forcing it off. That way the user's flag survives and shows again once they return to a fixed offset. Choosing a fixed zone clears `zone` and leaves `summerTime` untouched. `kCmdZoneOther` gets no case in `ApplyDisplayCommand`, so it returns false. The dialog that picks the zone is where the change happens, and the rule alone does nothing.

The enum header now includes the ephemeris time/calendar header. The window-local `kMinChartYear`/`kMaxChartYear` go away in favour of `kMinYear`/`kMaxYear`, which probably come from that header, so `StepYear` and its test switch names. The saturation checks in this test file must use the new constants, including the `INT_MAX`/`INT_MIN` cases. Other uses of the old names probably exist elsewhere and still need a look.

The test should loop over `summerTime` 0 and 1 with a named zone and check several things. Summer time should read disabled and checkable, with its mark equal to the flag. `kCmdZoneOther` should be enabled and checked. UT+1 should stay unchecked despite `timeZoneHours == 1.0`. After applying UT+2, `zone` should be empty, `summerTime` unchanged, summer time enabled again, Other unchecked and UT+2 checked. Outside twilight, a named zone should leave Other disabled and unchecked, and applying it should return false.